Importing an old-style 8-bit mail in ISO-8859-1 loses characters. When the subject and body hold Latin-1 umlauts and ß, and the text body even carries a stray NUL byte, the MIME text, the body and the fields taken from them should still reach the database as readable text: "Grüße", "Jürgen", "Straße 12". Today the MIME text is read as UTF-8, so those bytes come out garbled. This has to work the same on SQLite and on PostgreSQL, because such mails still arrive from older mail programs.

In LoadMessageParts the raw bytes from message.mimeBytes() go into m_strMimeAnsi and are then turned into m_strMime with QString::fromUtf8. A Latin-1 byte such as 0xFC or 0xDF is not valid UTF-8 on its own, so every umlaut and ß in the header or body becomes a replacement character. The stored mime_text then no longer contains "Subject: Grüße" or "Name: Jürgen". A NUL in the text is a second problem: PostgreSQL text cannot hold it, and the expected values keep the characters on both sides of it, as in "Straße 12".

I keep m_strMimeAnsi exactly as it is, because the existing test about exact bytes relies on it. I only change how m_strMime is decoded, using DecodeRawText from mail/RawText. I would rather use one shared decoder than hard-code fromLatin1, because most mails really are UTF-8. The decoder probably tries UTF-8 first, falls back for 8-bit bytes and handles the NUL. Whether message.body() already decodes by the declared charset, and how the NUL reaches the stored body and s_text, I still need to check in MailMessage and the field extraction.

The test fixture gets latin1Message(), which builds exactly such a mail with an 8bit transfer encoding, an iso-8859-1 charset and a NUL inside "Straße 12". expectLatin1Texts reads mime_text, body and s_text back as text. It checks that the MIME text contains the decoded subject and name, that the body contains "Note: Straße 12", and that s_text equals "Straße 12". Both the SQLite and the PostgreSQL insert tests run this check, so the two drivers are held to the same result.